Our tests read resident memory on their own. The e2e limits test parses VmRSS for the daemon, and the malloc settings test parses its own statm. The metrics code can only report the current process's resident set. I want one shared way to read the resident set of any process, so the tests and the metrics agree.

Today resident_bytes() opens /proc/self/statm. It reads the total and resident page counts and multiplies the resident count by sysconf(_SC_PAGESIZE). The header documents that it returns 0 when /proc cannot be read. That holds because the counters stay zero-initialized when the stream fails. The e2e limits test needs the daemon's figure, not its own, so it keeps a separate resident_bytes(pid_t) that scans /proc/<pid>/status for VmRSS. The malloc settings test has its own fscanf copy of the statm read.

I'll move the statm read into a helper in an anonymous namespace that takes the path. resident_bytes() passes "/proc/self/statm", and a new resident_bytes_of(long pid) builds "/proc/<pid>/statm". A missing or exited pid then also gives 0. The header declares the new function. Both tests include metrics/process_stats.h, drop their local readers and cast the unsigned result to their signed types. The malloc test wraps the call as resident() so its own name doesn't collide with the shared one. A test should check that resident_bytes_of with the current pid is nonzero and close to resident_bytes().